The network diagram can only show the scheme. Sections cannot be edited from it. One missing edit is inserting a new section into a break in an existing one. The user should be able to pick a section and say how much of its length it keeps, and see the length the new section gets as they type. They should also choose which of the two parts the local resistances stay on. The edit must refuse a split that leaves either part with no length.

The same edit set also needs a way to attach a section to another one, picked by number, under its own title.

Right now the dialog file holds the renumber preview and the "Найти участок" dialog. FindSectionDialog takes only a parent. It always sets its window title from kFindSectionTitle, and its button is always labelled "Найти". The diagram needs to reconnect a section to another one named by number. That is the same question, a single integer in a validated line edit, asked under a different title and with a different button label. I would rather not copy the dialog. Instead I give its constructor a title and an ok-button text. Their defaults are kFindSectionTitle and "Найти", so the existing Find Section call keeps working without change.

Splitting a section needs its own dialog. The session side probably already gives me a Split plan carrying the new section's number and the full length. It also offers CheckSplit, which returns a refusal message when the kept length is not acceptable. I build SplitDialog around these. It has a QDoubleSpinBox with three decimals for the length the original section keeps. The spin box ranges from 0 to plan.length and starts at half of it. A label under it reads "Длина нового участка № N: X м" and is recomputed on every valueChanged, so the user sees the remainder while typing. Two radio buttons follow. One, checked by default, keeps the local resistances on the original section. The other moves them to the new one. Both buttons name the section number, so the choice is clear.

Validation belongs in accept(), not in the spin box range. The range allows 0 and the full length, and both leave one part with zero length. The header comment says "Вставить" refuses a part that is not longer than zero. I could shrink the range by some epsilon, but then the rule would live in the widget and not in the session code, and CheckSplit would be duplicated. So accept() asks CheckSplit with the kept length. If there is a refusal, it shows a Stop message box through the UserInterface, with the split title and an OK button. It then puts focus back on the spin box and leaves the dialog open. Only when CheckSplit allows the split does it call QDialog::accept. Going through UserInterface and not QMessageBox keeps the refusal visible to the fake UI in tests.

Edge cases. Because the spin box has three decimals, the remainder label uses three decimals too, so the two numbers match. I copy the plan into the dialog and do not keep a reference. The caller probably builds it as a temporary. The UserInterface is held by reference because it outlives the dialog.

The header needs forward declarations of QDoubleSpinBox, QLabel and QRadioButton. It also needs the session headers for Split and kFindSectionTitle. The main window has to wire up the edit actions, the diagram's context menu and keys, and a SplitSection handler. That handler reads KeptLength and ResistancesMove once the dialog is accepted.

Tests should open the split from the diagram and check the initial half-length value and the remainder label text. They should try a kept length of zero and of the full length. Each must give exactly one Stop box and leave the dialog open with nothing recorded on the undo stack. A valid split with the resistances moved should then be one undo step that restores the scheme exactly. The reconnect dialog should carry its own title and button text.